The main window's area menus (Boar, Sow, Piglet, Sales, Feed, Feed Conversion, Reports, Medical, Utilities) keep two separate records of which items open a window. One record decides what happens when an item is clicked. The other decides whether the item is enabled. Today only SOW > History opens anything, but each area window still to be brought in means editing both places by hand. The two can easily drift, leaving an item enabled that does nothing, or a working item greyed out. I want one declaration of what each area item opens, with both the menus' enabled state and their click behaviour following from it.

Right now the Tarlowe2 constructor runs through an explicit list of menus, including MainHelp, and calls SetItemEnabled on every item. That function consults HasWindow. HasWindow is hand-written: for MainSow it returns true only for index 0, it returns false for the other area menus and UtilMenu, and it returns true for everything else. Separately, only MainSow gets a click handler. MainSow_Click checks for index 0 and then shows HogSow1 modally and unloads it. The rule "History opens the sow list" is therefore written twice, in HasWindow and in MainSow_Click. Each new window would also need its own per-menu _Click method and wiring.

The root cause is that there is no single source of truth. What I want is a table of rows, each holding the menu, the item index, and a function that opens the window. HasWindow asks whether a row exists. One generic AreaMenu_Click finds the row and runs its function. Every area menu gets that same handler in the existing constructor loop. The rows store a pointer to the Tarlowe2 member, not a menu pointer, because the table is a static constexpr array and the menus belong to each instance. I'll put the table, AreaMenus(), AreaMenu_Click and HasWindow in a source file of their own. That way the window file stops including sows/HogSow1.h, and later area headers collect there instead of in the shell. A row can use platform::ShowModalThenUnload<HogSow1> directly. Anything that needs a count check or a year prompt can get its own function later.

AreaMenus() returns the nine area and utility menus. MainHelp drops out of that loop, which is intentional: it has its own MainHelp_Click, and the generic handler must not replace it. HasWindow still returns true for menus that are not area menus. However, MainHelp's items will no longer pass through SetItemEnabled in the constructor loop. I need to confirm they are still enabled from creation, and the existing assertion on MainHelp items 0 and 2 should catch it if not. Clicking an area item with no row does nothing. The level-based disabling of Move Database in UtilMenu still has to combine correctly with HasWindow. The hidden Restore Database item stays hidden via SetVisible.

While I'm in this file I'll tidy some repeated boilerplate. The About box uses the same show-modal-then-unload helper. The Beep-then-MsgBox pairs in Form_QueryUnload and ExitSequence become Alert calls, keeping the same texts, flags and titles. Alert presumably includes the beep, which I should check so the audible cue isn't lost. Label1 is created and positioned in one AddLabel call with the same twip rectangle, 360, 240, 6000, 900.

The tests should pin down the following:
- AreaMenus() lists exactly the nine menus in order.
- Every visible area item is enabled exactly when a table row exists, skipping hidden Restore Database.
- Each row names an existing, non-separator item in an area menu, rows are unique, and each has a non-null open function.
- Clicking an item runs its row, and clicking an item without a row does nothing, even if every item is force-enabled.

The access-level test should compare each area item's enabled state against HasWindow instead of a hard-coded list. Its only exception is UtilMenu(2) when the level denies moving the database.